When a camera is lost and then comes back, the feature tree keeps showing the values it read before the loss. This is because the dock hands it the same handle again. A reopened or restarted camera may hold different values, so the tree should read them again once the camera is back.

Today `setCamera` returns early when the handle equals `m_camera` and `m_rows` is not empty. That saves a full reread whenever the dock fills again with the same camera. After a loss, though, the dock's fill passes exactly that handle, so the early return keeps stale values. Comparing handles can't tell a reconnect from an ordinary refill. The tree needs to be told explicitly that the camera went away. I'll add a stale flag. The dock's `showCameraLost` sets it through a small `markStale()`, and the early return only applies when the flag is clear. Both `setCamera` and `refresh` reset the flag, so either path that rereads the tree clears it. If the tree is hidden, the existing deferred path should still catch up when it is shown, which I should check.

For the test I'll show the dock on the feature page. I'll change ExposureTime behind the tree's back, call `showCameraLost`, and then fill again with the same handle. The tree must then show the new value, not the old one.